The profile-likelihood solvers get their optimizer, and the method that picks the starting penalty weight, from the global optimizer factory. A run cannot be handed an optimizer of its own, so each run should use the optimizer and method it was given, not shared global state.

Right now the PenalisedProfileSolver constructor calls OptimizerFactory::instance() twice. One call reads optimizerType() to choose the penalty weight: 1e6 for Powell, otherwise 5000.0. The other takes configuredOptimizer() as m_optimizer. Anyone who builds a solver therefore ends up using whatever the singleton holds at that moment. That ties the solver to global state and makes it hard to give a run its own optimizer instance, which is probably what the new OptimizerFactory::create points toward.

I'll have the constructor take the run's optimizer by reference and its OptimizerType, and store the address without taking ownership. Taking a reference rather than a pointer means a null optimizer can't reach the solver. Callers need to pass these in from whatever they now hold. ProjectedProfileSolver gets the same treatment. The include for OptimizerFactory moves to the header, since the enum now appears in the constructor's signature. A test should check that the weight follows the type that is passed in, 1e6 for Powell and 5000.0 for other types, whatever type the factory currently holds.